The test helpers that write model files can only write the unit box. The PLY writers take an on/off flag that emits exactly the box's six quads, and the OFF writer takes no arguments and always writes the box. So no test can load an arbitrary point set from PLY or OFF, choose how many faces it has, or check that faces, and the comments OFF allows, leave the loaded vertices unchanged and in file order. The PLY and OFF writers should accept any points and any face count. The OBJ box with quads should stay as it is.

Today the OBJ, ASCII PLY, binary PLY and OFF writers all lean on BOX_QUADS. plyAscii and plyBinary take a bool withFaces. When it is true they write a face count of 6 and four-index faces built from the quads. boxOff hard-codes "8 6 0" and boxCorners(). Those quad indices only make sense for exactly eight points in the box's order. Passing any other point list with faces on would write indices that may not exist, and OFF cannot take other points at all. That pins every PLY and OFF test to one shape and one face count.

I want face topology that works for any vertex count. The simplest rule is that face f is the triangle of three consecutive vertices: f, f+1 and f+2, each taken modulo the vertex count. Every index is then valid whatever the points are, and any face count can be asked for, including more faces than vertices. I am not generalising the quad table instead: quads would need at least four vertices and a rule for choosing them, and the loader's output here is the vertex list, so the face shape only has to be valid. OBJ keeps its box with quads, because its expected output repeats corners per face through BOX_QUADS, and that case is still wanted.

So the flag becomes a std::size_t face count in plyAscii and plyBinary. The ASCII triangle line goes into a small shared helper that both ASCII PLY and OFF use. The binary writer emits the list count byte as 3 instead of 4, then three uint32 indices computed the same way, honouring bigEndian. boxOff becomes a general OFF writer taking points and a face count. While I am at it, it puts a trailing "# a comment" on every third vertex line, when the index modulo 3 is zero, next to the header comment. That way the OFF reader's handling of comments after data on a line gets exercised too. The file's opening comment has to say what the writers now produce: any points in every format, triangles of consecutive vertices where a format has faces, a box with quads in OBJ, and glTF with the buffer embedded.

There are edge cases. A face count of zero writes no faces and a header that says zero, which covers the big-endian point-cloud case. With fewer than three points the triangles repeat vertices, which is degenerate but still indexes validly. Asking for faces with an empty point list would take a modulo by zero, so callers must not do that; the tests only pass the box corners for now. The std::string concatenation in boxObj's face loop can use append, which is only a small tidy-up.

Callers change with the signatures. The format table in the loading test should pass counts rather than booleans: 6 for ASCII PLY, a different count such as 12 for little-endian binary, 0 for big-endian, and off(corners, 6) in place of boxOff(). Any other use of boxOff or of the bool overloads probably needs a look as well.

The test should pin down that every one of these files still loads to triples(corners), in file order, from both a file and memory, whatever the face count. Getting the same points for 0, 6 and 12 faces, and with comments between values, shows that faces and comments do not reorder, duplicate or drop vertices.